Today only the serial port list's reports (ports appearing and disappearing) are delivered on the application's Qt main loop. Reports from an open port's background reads and writes have no main loop to go to, so they cannot reach the GUI thread. All serial library reports should be delivered on the application's main loop.

Right now main builds a stack-allocated zorvan::QtRunLoop and hands its address to VXSerialPortList::configure and to the driver's mainLoop option. That covers port discovery only. The serial library is probably getting a process-wide main loop, registered through zorvan::serial::RunLoop::setMainLoop, that individual ports use to post their background read and write completions. That registration appears to take shared ownership. I infer this because ports may outlive any single scope and the library should not be left holding a dangling pointer. So the loop has to become a shared_ptr created with std::make_shared, and main needs the memory header.

I keep the existing raw-pointer interfaces as they are. VXSerialPortList::configure and the driver's .mainLoop still take mainLoop.get(). Moving those to shared ownership would mean changing other callers with no need for it here. The loop must be registered before the window or driver can open a port, so setMainLoop goes right after the listScreens early return and before configure. A test should check that a port's read callback runs on the Qt main thread once setMainLoop has been called.